Today `fernwick deform` reads both OBJ inputs, and the glTF deform path runs a whole import, before anything looks at where the result will go. A mistyped or unwritable output path therefore only fails once that work is done, and for the glTF path only after the file is imported. The output location should be checked first, so a bad path fails in seconds with a clear message.

In `RunDeform`, the only up-front check is reading the rest and posed OBJ files, so a bad `options.outPath` waits until the end. `RunDeformGltf` is worse: it calls `create_directories` on `o.outPath` only after `ImportCharacterFile` has run and the clip-frame count has been checked. That means a full import and host session pass before we learn the folder can't be made, and the message is assembled ad hoc from `ec.message()`. The fix is to check the output before anything else. For the OBJ path, `CheckOutputFile` goes first in the same short-circuit chain, so its error prints with the existing "fernwick deform: " prefix. For the glTF path, `PrepareOutputFolder` goes first through `fail`, and the inline `create_directories` block goes away.

I'm using the shared helpers from output_check.h instead of keeping per-command `create_directories` calls, because demo, press, import/export, solve and bake are moving to the same checks. That keeps the wording consistent across commands. A test should give an output path inside a directory that can't be created and confirm deform exits with 1 and prints the error before any input reading or import. A second case: a missing rest OBJ together with a valid output path should still report the OBJ read error.